The export test file, along with several other test sources and a form header, does not match the project's configured code formatting. Some lines run past the column limit, the include block is not in the order the formatter wants, and some wrapped expressions and string concatenations are laid out by hand. Running the formatter over the tree rewrites these files, so any later real change picks up unrelated whitespace noise and a format check fails. I want these files reformatted to the house style with no change at all to what the tests check.

Right now the export tests compile and do what they should, but their layout has drifted from the formatter's output. In the include block, <cstring> sits above the Qt headers. The formatter sorts includes case-sensitively, so the capitalised <QDir> through <QTableView> come first and <cstring> goes after them, just before <memory>. Several QCOMPARE and QVERIFY calls carry long expected-CSV or expected-text literals that overrun the line limit. The multi-line header string in the full-catalogue export test is also wrapped by hand in a way the formatter would redo, and the opening string on the line after it overruns the limit.

My aim is to let the formatter decide everything and take what it produces. The other approach the code points toward is to fence these blocks with format-off markers, or to widen the column limit, and keep the hand layout. Both leave the tree out of step with everything else, and the sibling files I am touching in the same pass are being brought into line the same way. For example, the catalogue tests get their Block helper and loops rewrapped, and the form header gets its trailing comments aligned. So I will reformat and leave the configuration alone.

The one spot that needs care is the catalogue row whose genre is written as the adjacent literals "Com\xE9" and "die". They have to stay two separate literals. A hex escape swallows every hex digit that follows it, and 'd' is a hex digit, so joining them into one literal would change the byte value and therefore the expected output. The formatter keeps adjacent literals apart and only puts each on its own line inside the braced initializer, which is harmless. I'll check that this entry still lists eleven fields in the same order.

The same applies to every other literal the formatter moves. The bytes must come out identical, including the \r\n sequences and the BOM prefix in the header string. Only the points where lines break may change. Wrapping the header + (films ? ... : "") expression after the plus sign does not change precedence, because the ternary is already in parentheses. Splitting the ends_with call onto a continuation line only moves the member access.

Nothing outside formatting should change: no includes are added or dropped, and no identifiers are renamed. Other test files probably need the same treatment in this pass, such as if/else bodies split onto their own lines and long initializer lists broken one field per line. I'll run the formatter over the whole test directory rather than file by file, so nothing is left half-done.

No new test is called for. What pins this down is that the existing test suite still passes unchanged, and that running the formatter a second time produces no further edits. I'll also check that compiling each changed test source gives the same result as before, with no new warnings from the reordered includes. That should hold because <cstring> does not depend on anything the Qt headers bring in.